When a page hands a diagnostic report back for sending, the program rebuilds it from its own text. Data rows still travel if their dataset key is known, and their last-error field passes whenever it looks like a short lower-case code. A page can therefore put its own words there, such as "my_home_address", or hide text in a row's fetch time, and those words leave the machine. Rows can also be repeated.

Every part of the sent report (summary entries, watchers, data rows and log lines) should be something the program itself put in the report the user was last shown. It should be sent exactly as it was built, and no more often than it appeared there.

Today `report_for_sending` takes a `DiagReportOwnText` that holds only the version, the system text and the last built log lines, kept in `BuiltReportLines`. Lines are checked against that store, each matched at most as often as it was built. Summary entries and watcher names are checked against the fixed list of words the report writes. Data rows are kept when the dataset is known, and the last error passes if `short_error_code` accepts it: 1 to 40 characters of lower-case letters, digits, underscores and colons. That pattern is the gap. Any lower-case word the page picks fits it. `fetched_at_ms` is not checked against anything, so a large number can carry text. Nothing limits how often a row repeats.

I could tighten the pattern or add a range check on times. But any shape test still admits values the page chose. A time has no shape to test at all. The lines already use the right approach: keep what was built and accept only what matches it. So I widen the store to the whole `DiagReport`. `BuiltReport::keep` takes a report, and `last()` returns it, or an empty one before the first build. `own_report_text` carries that report, and `short_error_code` goes away. A side gain is that the send uses the built report rather than a fresh one, so dataset states reached after the user looked do not slip in.

Matching works by kind. Vectors (rows and lines) are kept in the page's order, and each built item can be used once. Rows compare on key, source, `fetched_at_ms`, freshness and last error, all exactly. Maps (summary, watchers) keep a page key only if the built report has it with the same value. Before any report is built, everything except the version and the system text drops out.

The command handler's lambda and the endpoint test's `own()` switch to `built_report`. I still need to check where `keep` is called after building. The comment on `keep_report_words` no longer needs to describe sending. The test should plant code-like words as last errors, a text-spelling number in `fetched_at_ms`, and one extra copy of a built row and of a built line. It should then assert that none of them reach the body, while the built rows still do.